The folded-operand count checks decide what an instruction takes and gives by comparing mnemonic strings by hand and by asking two separate sources: a general arity table and a SIMD fallback. The stack-polymorphic operators are also a hardcoded word list. As a result, facts about one instruction live in several places and can drift apart, and every new instruction means editing many string lists. These checks should take their counts, their special cases and the polymorphic property from the one shared instruction catalogue, with the diagnostics they produce today left unchanged.

Today, nested_operand_count, operand_values and check_operand_count each first try lookup_instruction_arity and then fall back to simd_arity. They read operands.is_fixed(), operands.count and results from a row, or first and second from the SIMD pair. target_operand_count picks its case by comparing the mnemonic with "struct.new", "call", "return_call", "throw", "call_ref" and "return_call_ref". operand_values compares against "call" and "call_ref", and leaves_no_value against "call". is_polymorphic_operator lists unreachable and return for op_nullary nodes, and br, br_table, return_call, br_on_null and br_on_non_null for op_index nodes. The same knowledge is being moved into a catalogue elsewhere: the semantic typing and the index-reading code are dropping their own prefix and suffix heuristics. This file is the one that still speaks in strings.

My plan is to ask the catalogue once per word. find_instruction gives the facts: an opcode, counts and flags. word_counts gives the operand and result counts together with their source, either Row or Simd, and whether the operands are variable. The string comparisons become a switch on Opcode (StructNew, Call, ReturnCall, Throw, CallRef, ReturnCallRef), and everything else falls to default. The polymorphic test becomes facts->has(STACK_POLYMORPHIC). I could keep the two lookups and only swap the strings for opcodes, but then the row/SIMD split would still be spread through every caller. Reading a single counts record with its source keeps the split visible where it matters and nowhere else.

The behaviour must match what exists now, case by case. A SIMD word was always fixed, so when the source is Simd I take the operand count directly, whatever variable says. Otherwise only non-variable rows are fixed. For a variable row with no target, or with one that does not resolve, nested_operand_count still yields 0. call_ref still counts one more than the function type's params, for the reference. leaves_no_value returned false for any word without an arity row, SIMD words included, so I keep that by requiring source Row. In operand_values the SIMD case returns its results before I dereference find_instruction(*mnemonic). That dereference relies on word_counts only reporting a Row source for a word that find_instruction knows. I believe that holds, but I need to confirm it in the catalogue before I trust it.

The polymorphic flag is the riskiest part. The old list is narrow and a little odd: return_call is on it but return_call_ref is not, and br_on_null and br_on_non_null are on it. The catalogue must set STACK_POLYMORPHIC on exactly these seven words, or the count diagnostics around them will shift. If the flag turns out to cover more words, such as throw or the ref tail calls, that is a change in behaviour I would make on purpose and test, not by accident.

The other callers of lookup_instruction_arity and simd_arity need a look, including the type checker's check_default, which is already moving onto fixed_types. Once nothing uses them, I can remove them, or else keep them as thin views onto the catalogue. Either way they must not become a second source that can disagree with it.

The tests should cover these cases. Operand counts come from resolved targets for struct.new, call, return_call, throw, call_ref and return_call_ref, with the extra reference operand for the ref calls. An unresolved target counts as zero operands. A fixed SIMD op is reported when its operand count is wrong. An unknown word gives no count and no report. leaves_no_value is true for a call to a result-less function and false for a SIMD word. Each of the seven polymorphic words is still exempt from the count check, while a near neighbour such as return_call_ref is still checked.